The drvbank command line can only check, import and export, and every CSV file it writes is UTF-8. Users who edit banks in Chinese Excel need GBK files. They also have no easy way to get a blank starting file and the format description, and they cannot change a bank's rules without a round trip through the info CSV. Wanted: export and template can write GBK or UTF-8 through an --encoding choice. A template command writes a starting folder, and a rules command shows or sets a bank's NAME=VALUE rules in place.

Right now the Arguments struct knows four commands: Help, Check, Import and Export. It carries input, output, pictures and info paths, plus an error string. There is nowhere to put a text encoding or a list of settings. The encoding types already live in textcoding.h, and the writers now take a TextEncoding, so the argument header should include that header rather than invent its own enum. I'm adding Template and Rules to the Command enum. I'm adding an encoding field that defaults to Utf8, because JSON stays UTF-8 and UTF-8 should stay the default. I'm also adding a settings list of NAME=VALUE strings for rules. The input field takes on a second meaning: for template it is the destination folder. I'll note that on the field instead of adding another field.

The template needs bank-format.md from somewhere. So the same header declares documentationFolder(). It returns <prefix>/share/doc/drvtrainer when that is installed beside the program, and otherwise the source tree's docs/. The parser still needs a look. It should reject --encoding on commands that don't write CSV, and it should reject any value other than utf-8 or gbk. Each new command also needs its own help text. Tests should pin down four things: the parsing of "--encoding gbk", the error for an unknown encoding, the rules settings passed through unchanged, and template's folder landing in input.